AddTorus refuses any torus whose ring radius is not larger than its tube radius. Fastener parts need exactly that shape: a cotter pin's eye and the ball of a semicircular head both call for a tube that reaches or crosses its axis. AddTorus should accept a ring radius from zero up to and including the tube radius. The result should be the solid the tube sweeps, with no hole: a valid solid with the correct volume and extents, and it should still work in booleans. A negative ring radius should still be refused and leave nothing in model space.

Today the torus builder in the geometry layer checks `!(ringRadius > tubeRadius)` and raises `invalidInput("радиус тора")`. So AddTorus throws EOleException for a spindle or horn torus, and RefusedInputLeavesNothingBehind relies on that by passing (2, 3) as the bad case. For a ring radius at or below the tube radius, BRepPrimAPI_MakeTorus would build a surface that passes through itself, not a usable solid, so simply relaxing the check is not enough. Instead I revolve the tube's section, clipped at the axis, one full turn about Z through the centre. The geometry code already has tubeSection and revolve that can do this, and they can hand back the revolution record. The check then becomes `ringRadius >= 0`, and the ordinary MakeTorus path stays for R > r.

AddTorus currently builds its record separately through torusRecord. I let torus fill in an optional record pointer instead, so both branches return a record that matches the shape they actually built. Downstream booleans probably depend on that record, so it has to be right for the revolved case too.

The refusal test keeps its purpose but needs a genuinely bad input, so I change it to a ring radius of -1. The new test should sweep R over 0, 1, 1.999 and 2 with r = 2. Zero gives a sphere, 1.999 just crosses the axis, and 2 touches the axis. For each it checks the volume by Pappus: 2π times the section's moment about the axis, which is the whole disc's moment minus that of the segment beyond the axis, with half-angle acos(R/r) and half-chord sqrt(r²−R²). Each case also checks the bounding box (z from 5 to 9 for a centre at z 7), BRepCheck_Analyzer validity, and clean deletion.

Last, the test subtracts a radius-1.5 cylinder from the R = 1 torus, the way the cotter pin's eye cuts it. The expected volume is again 2π times the section's moment beyond x = 1.5. Model space should hold exactly one entity afterwards, which confirms the boolean on the revolved solid works and consumes the tool.